Two spots in the Detalhes test fixture are wrapped differently from what the project's formatter produces at its configured column limit. These are the initializer list of widgets in vistaDeLista and the VALORPARCELA display-text assertion in the amount-changed test. A format check or a re-run of the formatter therefore reports or rewrites them. The file should match the formatter exactly, with no change to behaviour.

Right now vistaDeLista loops over a braced list of widgets, DBGrid5, PainelTotais and Panel10 from lista plus BitBtn3 and BitBtn14 from form, and checks each one's visibility against the lista flag. Every static_cast sits on its own line, aligned under the first cast just inside the opening brace. The amount-changed test has a similar problem. Its EXPECT_EQ nests QString::fromStdString(dm->Query2.displayTextAt(...)) and breaks after fromStdString, while the formatter would instead break after EXPECT_EQ( and keep the whole fromStdString call on one line. Both are probably leftovers from hand edits made before the formatter last ran over this file, so they come out as differences whenever anyone formats it.

I want to adopt the formatter's layout rather than protect these blocks with clang-format off markers. Nothing about them needs a special shape, and markers would just let them drift again. The loop will break after the range-for colon, pack the casts up to the column limit, and put Panel10 and BitBtn3 on one line. The assertion's arguments will be indented one level from EXPECT_EQ. Only whitespace and line breaks change. The widget list, its order, the streamed objectName message and the "99,90" expectation all stay the same, so no new test is needed. The existing ones should still pass unchanged, and formatting the file again should leave it untouched.